In the login/security window, the operator-name combo box re-reads its list whenever it gets focus or is clicked. If that happens while its drop-down is open, the box empties under the mouse and the operator cannot pick a name. The list should refresh when the operator enters the box, but never while its list is showing.

Separately, the input-method box offers only the installed input methods and defaults to the first of them. This switches the operator's input method even when no choice was ever saved. It should also offer the desktop's own input method, listed first and used by default when nothing was saved, so that nothing is switched unless the operator asks for it.

Today Tsecu_shuForm installs itself as an event filter on nameBox_. Its eventFilter calls nameBoxEnter on both FocusIn and MouseButtonPress. A click on the open popup, or a click while focus arrives, re-runs nameBoxEnter, which probably clears and refills the items. The open list then collapses or loses its entries just as the operator reaches for one.

Other forms such as TinForm are moving to a shared ui::whenEntered helper from windows.h for this "on entering the field" behaviour. I'll use it here too rather than patching the filter, and guard the callback so that nothing happens when nameBox_->view()->isVisible(). Refreshing only on entry, and never while the popup is up, keeps the list stable under the mouse. Since nameBox_ was the only thing the filter watched, the eventFilter override goes away, along with its declaration in the header. That needs QAbstractItemView for view(). I should still check what whenEntered fires on, and whether it can fire twice (focus plus click), because nameBoxEnter may repeat work.

For the input method, FormActivate fills imeBox_ from installedIme_. When the handoff file gives no previous choice, it falls back to installedIme_.value(0), which picks an arbitrary installed method. Instead I'll add inputmethods::desktopDefault() as the first item and use it as the fallback. That row shifts the box's indices by one against installedIme_. Any code that indexes installedIme_ by currentIndex, or that applies the chosen text, needs a look so the desktop entry means "switch nothing". A test should show that opening the name list does not re-run the refresh, that entering the box does, and that with no saved choice the IME box shows the desktop default first and selected.